The working-folder lookup reports trouble by throwing an error. Every caller that wants to degrade gracefully has to wrap it in try/catch. The startup temp check does this, and so does the CLI's private-folder setup. The lookup also hands back a bare string, so paths are glued together with "/" by hand. I want the lookup to return either a path or a plain-language problem the user can act on, and I want callers to handle that without exceptions. For example, a planted link in place of the private folder should produce a readable refusal message.

Today WorkingFolder returns a QString and raises a vt::Error when no usable folder exists. One case is a "vellumtone-<uid>" entry that is really a link. The tests here pin that with EXPECT_THROW. A companion, WorkingFile, appends "/" and a name. CheckTempFolder and SetUpPrivateWorkingFolder both catch the error only to turn it back into a value, which is awkward. The header is changing so WorkingFolder returns Expected<Path> and WorkingFile goes away. Joining becomes Path's "/" operator, and callers take text() or native() where they need a string or bytes.

Callers that expect the folder to exist, like DeployTools and RemoveTools, can call value() and keep throwing. Callers that should degrade check the Expected and report its problem. WriteTextFile and WriteBytesIfMissing also appear to return Expected now, so CheckTempFolder only reads back when the write succeeded.

In these tests I compare WorkingFolder()->text() against temp.path() and against the private per-user path under TMPDIR. The check that group and other permissions are cleared stays. I drop the WorkingFile assertion since the function no longer exists. For the planted link, I now assert the exact error text: "The working folder <base>/vellumtone-<uid> is not a real folder; refusing to use it." That pins the user-facing wording rather than merely that something failed. The shared-folder case keeps its expected private subfolder path, just read through text().